When nothing is playing, the ALSA output keeps running with an empty buffer. The device keeps asking for data, runs into underruns, and every later write has to recover from them. Pause and stop also lag noticeably behind what the user asks for.

The ALSA output should take part in the player's idle handling the way the other outputs do. While the mixer has nothing to play, the device should stop cleanly, and it should start again on the next write. Pause and stop should be heard sooner. Converting float samples to 16-bit should give the same result in every output.

Today TAlsaOutput only writes and reports delay. When the mixer stops feeding it, the pcm stays in the running state and underruns. The next snd_pcm_writei then returns -EPIPE and goes through snd_pcm_recover. That works, but it treats ordinary silence as an error every time. The output interface now has an Idle call that means "everything written has been heard and nothing follows for a while," so ALSA has to implement it.

On Idle I call snd_pcm_drop and set a flag, FStopped. I use drop and not drain because the mixer only idles once nothing of ours is left to hear, so there is nothing to wait for. The flag changes three places. Write re-prepares the pcm with snd_pcm_prepare before it writes again, and fails if prepare fails. Delay returns 0 while stopped, without asking the device. The destructor skips snd_pcm_drain when already stopped, since draining a dropped pcm has nothing to play. Underruns and suspends during real playback still go through snd_pcm_recover. I'll add a comment saying that anything snd_pcm_recover cannot fix means the device is gone, which matches the interface's statement that a failed output is not written to again.

I'm also bringing the latency down from 100 ms to 60 ms, so a pause or stop is heard within about 100 ms while the device still gets through a busy moment. The 16-bit path currently clamps and truncates with its own loop. A shared FloatToS16 now rounds, clamps, and scales by 32768, which matches how the servers read samples back. I'll use it here so ALSA and Pulse behave the same. That lets me drop the algorithm and cstdarg includes, though cstdarg probably still needs a quick check in case the error-handler code further down uses va_list.

For tests, the ALSA device is hard to reach in unit tests, so the conversion should be pinned through FloatToS16 instead. Full scale should clamp to the 16-bit limits, and a sample written as 16-bit and read back as float should come out unchanged. With a real device, a manual check should go from idle, to writing, to idle, to closing. It should hear no stray audio, produce no error on the first write after idle, and not hang in close.